Two accessibility relays, the item relay for list and grid cells and the relay wrapping Qt's interface for ordinary controls, each carry their own copy of the same code. That code passes Qt's action names, descriptions and key bindings through, and it offers actions only while the control can act. Because the copies can drift apart, a fix to one can silently miss the other. The wanted outcome is that both relays share a single definition of this behaviour, with no change in what assistive tools see.

Today TAccessibleElement and TInterfaceOuvreur each implement actionNames, localizedActionName, localizedActionDescription and keyBindingsForAction by hand. Each looks up Qt's native action interface, through a private Actions() in the first and ActionsNatives() in the second. Each returns actionNames only when ActionAccessiblePermise allows the relevant widget, which is the view FVue for items and FWidget for the opener. The other three methods just forward, or return empty when Qt gives no action interface. The only real differences are the widget checked and the name of the lookup.

I want to hoist this into a small abstract base, TRelaisActions, derived from QAccessibleActionInterface and declared beside ActionAccessiblePermise. It implements those four methods once and asks subclasses for two protected hooks: ActionsRelayees() for Qt's interface and ControleDesActions() for the widget whose reach gates the actions. doAction stays in each relay, because the two differ there. The item relay defers a click until after the call, and the opener special-cases focus before forwarding. I prefer a base with virtual hooks over a free helper function, because the interface_cast of both classes must still hand out a QAccessibleActionInterface pointer to this. Inheriting it keeps that cast unchanged.

Each relay then switches its base, drops its private lookup, and implements the two hooks. interface_cast and the opener's doAction call ActionsRelayees() in place of the old names. FVue and FWidget are QPointers that may be null. ActionAccessiblePermise probably already handles a null widget, since the old code passed the same pointers. A test should check that a disabled or unreachable control lists no actions in either relay, and that names and descriptions still come from Qt.